The handler that runs when the designer's selection changes (VLDesignerAfterSelectedChange) has grown into one long function. Inline lambdas and nested branches decide which actions, tool buttons, colour targets and font controls are enabled. It is hard to read and hard to change. Split it into readable, named pieces. The behaviour users see when selecting objects must stay exactly as it is.

Right now VLDesignerAfterSelectedChange defines local lambdas for looking up actions, enabling a list of actions and enabling tool buttons that have no default action. It then handles every case inline: the object commands, lock state, image actions, alignment buttons, the radFont/radFill/radLine/radTran colour targets by object kind, and the font name, size and style display for labels and WordArt. Having everything in one function is what makes it hard to follow. I'll turn the two list-enabling lambdas into private members, enableActions and enableToolButtons. I'll give each concern its own helper declared in the header: showObjectSelection, enableObjectCommands, enableColourTargets, showLabelFont, showLabelAlignment and showEmptySelection. The header needs <initializer_list> and a forward declaration of TVLCustomLabel for these signatures.

I prefer members to keeping the lambdas, because the helpers can call them without capturing state. The main risk is changing behaviour. Buttons that carry a default action must still follow that action. m_showingFont must still wrap the combo-box updates. The empty selection and the case where a group comes first (first is null) must still take the non-object path. A test should select labels, lines, rects, images and nothing at all, and check that the enabled and checked states match what the old code produced.